When I run `boardctl <command> --help`, the usage line shows the program's path rather than `boardctl <command>`, and it leaves out the command's arguments. Each command's help should begin with `Usage: boardctl <command> [options]`, followed by its arguments, so it matches what people actually type.

Right now the help branch in `run` takes `parser.helpText()` and tries to swap the text "boardctl %1 [options]" for a version that includes `command.arguments`. The parser names the program by its path, though, so that search text probably never appears. The swap then silently does nothing, and the user sees a usage line built around the path, with no arguments. Tuning the search pattern would still depend on how the parser happens to format that first line. It is simpler to drop everything up to and including the first newline of the help text and write the usage line myself from `first` and `command.arguments`. The rest of the parser's help, the options block, I keep as it is.

One edge case: a command with no arguments must not get a trailing space after "[options]", so I add the separating space only when `command.arguments` is non-empty. Plain `--help` for the whole program goes through a different path and stays untouched. A test should call the program with `--help` and check that it exits with 0 and lists each command. Then, for every command from list to check, it should call `<command> --help` and check that it exits with 0 and the output starts with "Usage: boardctl <command> [options]". It should also confirm that the tables digest is unchanged, so asking for help never writes to the folder.